The TCP layer does not honour its time-outs. With a limit set, sending a long run to a target that has stopped reading can still hang for ever, because the send itself blocks after the readiness check. A signal during a wait cuts the wait short. Closing a connection ignores its time-out and can reset the connection, so data the target has not yet taken is lost while the update is reported as sent. Callers also have no way to wait until the peer has acknowledged everything sent. Sending, closing and waiting for acknowledgement should all respect the given limit, and a close should deliver everything sent.

Today tcp_snd_dat polls once for POLLOUT when tmout is not TMO_FEVR, then calls a blocking sendto with the whole buffer. POLLOUT only says there is some room in the socket, not room for the whole run, so a long send to a stalled target blocks well past the limit. The time-out path also calls RecordErrno, but poll returning zero sets no errno, so lastERR gets whatever value happened to be left over. WaitFor treats an interrupted poll as a failure, so the caller sends anyway. tcp_cls_cep ignores its tmout and calls close straight away. If bytes the peer sent are still unread at that point, the kernel answers with a reset, and our own unacknowledged data can be thrown away.

For the send, I keep the TMO_FEVR path as a plain blocking send. With a limit, I work from an absolute deadline taken from MonotonicMs, which I add to the util header. I loop: wait for POLLOUT until the deadline, then send with MSG_NOSIGNAL | MSG_DONTWAIT, and retry on EAGAIN, EWOULDBLOCK or EINTR. That returns however many bytes fit, which is a partial count, so callers that loop on the return value need a look. I use the per-call flag rather than setting O_NONBLOCK on the socket with fcntl, because that would change how receive and the TMO_FEVR send behave. On time-out I store ETIMEDOUT explicitly. The errno-to-code mapping moves into a SendFailure helper that records errno and maps EPERM to E_TMOUT. Because the deadline is absolute, WaitUntil can retry on EINTR with the time that is left instead of starting the full limit again.

Waiting for acknowledgement is new. No poll event reports that the peer has acknowledged data, so I read SIOCOUTQ, which needs the linux/sockios and sys/ioctl headers, and sleep between looks. The sleep starts at 1 ms and doubles to 32 ms before settling at 20 ms, so short waits stay responsive without spinning. Whenever the unacknowledged count drops, I restart the deadline. This makes the limit mean "no progress for tmout", not "everything within tmout", so a slow but moving peer is not cut off. While I wait, I also read and drop whatever the peer sends, because a peer blocked on its own send might never read ours. Once its end of stream is seen, I stop asking for POLLIN; otherwise poll would return at once every time and the loop would spin. POLLERR or POLLHUP returns E_RLWAI, with the error taken from SO_ERROR, or EPIPE when SO_ERROR is empty. An ioctl failure returns E_OBJ. The declaration of tcp_wai_ack still has to go into the public header, which needs checking.

For close, I shut down the write side first so our FIN follows every byte already queued. Then I drain incoming data until the peer's end of stream or the deadline, and only then close. The drain buffer is kept to 512 bytes because the transfer threads run on small stacks. I loop on DiscardReceived, which returns true on end of stream or a real error, and break out whenever WaitUntil does not report ready.

Some edge cases. A tmout of 0 on close drains once without waiting. TMO_FEVR on close waits for the peer's FIN with no limit, which callers need to know about. A negative len still sends zero bytes. A peer that never stops sending keeps the acknowledgement wait alive only as long as our queue keeps shrinking.

Tests should cover several things. A send with a limit to a peer that never reads must return E_TMOUT close to the limit, with ETIMEDOUT recorded. A signal during a wait must not shorten it. The acknowledgement wait must return E_OK once the peer has read everything, and E_RLWAI after a reset. A close must deliver all the data even when the peer had unread bytes queued toward us.